Two hot paths pay for more database round trips than they need to. Checking a session before serving a cached reply takes several separate reads: the session, its user's view stamp, and the global sequence. Listing the top-level projects loads each project's tasks with a query of its own. On the Postgres store every one of these is a network round trip, which makes these requests slow. Each should cost one trip, on every backend.

The storage interface is gaining two methods: one that returns the session, its user's stamp and the global seq together, and one that loads the tasks of several projects at once. The SQLite transaction has to implement both. For find_session_state I reuse the Postgres query text with a positional placeholder. It joins sessions to users, so a session whose user has been deleted returns nothing, which matches the interface comment. The seq comes from a scalar subquery on counters, so all four values come from one statement and one snapshot. An inner join means a missing user gives no row, not a half-filled state.

For projects_tasks, Postgres uses ANY over an array. In SQLite I would have to build an IN list of dynamic length. The database runs in process, though, so several indexed lookups cost about the same as one query. I simply loop over project_tasks and move each result into one vector. The interface only promises "in any order", and an empty id list naturally yields an empty vector. A test should check that the combined rows equal the union of the per-project results. It should also check that find_session_state returns nullopt for an unknown hash and for a session whose user has been removed.